The window for adding stop words gives no feedback before the words are submitted. A user pasting a long list cannot tell how many lines it holds, how many are blank, or how many are already in the current stop-word list. The window should show a short summary under the text field with the line count, blank lines and repeats against the existing list. Repeats should match regardless of case. The summary must stay correct while the window is open, including after the list is changed or cleared from the main window.

Right now the add-words window has three items in its vertical layout: a caption, a plain-text editor and the add button. It knows nothing about the existing stop-word list. It only emits wordsEntered, and the main widget's addStopWords handles the result. So the window cannot tell the user anything about overlap with the current list. I plan to put a label named lblSummary between the editor and the button, and give the window access to the list through setStopWordList, called from addStopWordListUsingWidget.

The window could take a snapshot QStringList when it opens. I don't want that. The window is non-modal, and the user can still click words in the main window or press btnClearStopWords while it is open, so a snapshot would go stale. Passing stopWordsModel lets the window recount whenever the model reports a change. It also has to recount on every edit in the text field. I should check which model signals cover adding one word and clearing the list. Probably that means rows inserted or removed, data changes and a reset. The window is deleted on close, so any connections to the model should be tied to its lifetime.

The format follows a few rules. An empty editor still counts as one line, and that line is blank, so the initial text is "Строк: 1, пустых: 1". A part whose count is zero is left out, which is why clearing the list leaves just "Строк: 2". Repeats compare case-insensitively, so "Кот" counts against "кот".

In the form test, the layout count goes from 3 to 4. The summary must be a QLabel at index 2 and the button moves to index 3. The test also checks the initial summary text. A new test opens the window over a list holding "кот" and types "Кот" and "пёс" on two lines, which should give one repeat. It then adds "пёс" from the main window and expects two repeats. After clearing the list it expects only the line count. This covers counting against the live list, the case-insensitive match and dropping zero parts.